The grid's custom cell painter picks one colour group for the whole cell. When the widget is enabled, that group comes from the widget alone, so a cell whose own state is disabled still draws its text in the normal colour and does not look disabled. Cell text should follow the cell's own enabled state, while the cell's panel (the selection fill) keeps following the widget, as the standard item style does. Then disabled content reads as disabled, consistent with the rest of the application.

Today paint() computes a single QPalette::ColorGroup. It is Disabled unless the widget is enabled, or, when there is no widget, unless opt.state carries State_Enabled. Otherwise it is Normal or Inactive depending on State_Active. That one group feeds both the Highlight fill for selected cells and the pen for Text or HighlightedText. The cause of the problem is that when a widget exists, the cell's own State_Enabled is never consulted. A cell flagged disabled inside an enabled grid therefore paints its text in the Normal or Inactive group.

I want to split this the way the style does: the widget decides how the panel looks, and the cell's state decides how its text looks. I could just switch the existing group to opt.state everywhere. That would tie the selection panel to per-item state, though, which is not how the style treats it. Instead I'll use a small lambda that maps "enabled" to Disabled, or to Normal or Inactive by State_Active. I'll call it twice: a panel group from the widget (falling back to the state flag when there is no widget), and a text group from opt.state only. The active/inactive choice stays on opt.state for both. The background brush and the mark fill do not use a group, so they stay as they are.

The tests need a palette whose Disabled Text differs from the normal Text, so a wrong group shows up as a wrong colour. The table needs an enabled column. A row with a disabled, marked, unselected cell should show the mark as its background and the disabled text colour, which pins down that disabling changes the text but not the cell's background. The existing rows should keep passing with enabled set to true.